The contact-properties form still builds the two "." separators in its birthdate row as bare Qt labels. Every form should use the project's own label type instead. That way all static text gets the same project-wide behaviour and look, and no form quietly drifts from the rest.

In TFormContactProperties, the birthdate row is a horizontal layout: day edit, ".", month edit, ".", year edit, then the "Jahr unbekannt" checkbox. The two dot separators are created directly as QLabel. The same cleanup is going on across the account forms. Plain captions, separators and the panel and label helper functions are moving to TLabel from platform/label.h. Link labels in other forms go through NewLinkLabel instead of raw anchor HTML. This form is one more place still on the bare class.

The fix is to swap the two separator constructions to TLabel, keeping the same text and parent, and to include platform/label.h. Nothing else in the form changes. The row labels passed to form->addRow as strings are made by the QFormLayout itself, not by this code, so they stay as they are. TLabel probably derives from QLabel, since other forms return it through QLabel* helpers, so the layout calls need no change. What to check by hand is that the dots still render between the date fields.